The batch tool can only train from scratch with the default learning parameters and then throws the trained network away. From the command line I want to set the learning rate and the momentum and save the trained network to a file. I also want to estimate a condition file with a network saved earlier, skipping training. That would let scripted runs reproduce a training configuration and reuse a network across files. Mixing a saved network with anything that trains should be refused as a usage error. The usage text should document both forms.

Right now `parseArguments` accepts only `--seed`, `--extend` and one file argument. Any other dash argument, or a second file, returns `std::nullopt`, which is probably reported with `Usage`. `runBatch` then always runs the same steps through the handlers: `OpenFlClick` on the file, `BtDatTraiClick`, then `BtRslEstmClick`. So training always uses whatever the learning-rate and momentum edits hold by default. Nothing lets the network be written out or loaded back in, even though the main window's handlers probably already offer `SaveNetClick` and `OpenNetClick` taking a path. That needs checking.

I'll add four string-valued options: `--learning-rate`, `--momentum`, `--save-network` and `--network`. All four go in one branch that needs a following argument (`a + 1 < argc`). A reference picks the right optional field, and a repeated option is rejected, matching how a duplicate file is refused. I keep the learning rate and momentum as raw strings instead of parsing them here. The window validates what is typed into `EditRlxParm` and `EditAccParm` anyway, so putting the text into those edits before `BtDatTraiClick` gives the same checks and error behaviour as the interactive program. A second numeric parser in the batch tool could drift from that. If the option is given but no value follows, it falls into the existing `starts_with("-")` rejection.

With `--network`, the steps change. After opening the condition file I call `OpenNetClick` in place of training, then estimate. In that mode `--extend`, `--learning-rate`, `--momentum` and `--save-network` mean nothing, so parsing rejects them together with `--network`. I test `extend > 0`, because extend defaults to 0. `--seed` stays allowed, since the second usage line lists it and it may still affect estimation. Otherwise `--save-network` adds a `SaveNetClick` step after training and before estimation. Each of these runs inside `step`, so any dialog a handler raises is answered the same way as the other calls. I still need to check how `--extend` answers a dialog during save or load, because it counts Yes answers across all steps.

Tests should cover these cases. Training with both parameters changes the iteration or error output compared with the defaults. A saved network, reloaded with `--network` on the same file, gives the same results text. A repeated option and every forbidden combination with `--network` produce the usage error. A trailing option with no value is also refused.